Automating a logarithmic attribute (a frequency or gain parameter, say) with breakpoints gives a straight-line ramp. On a log scale that sounds lopsided, with most of the sweep spent at the high end. Attributes the host marks as logarithmic should glide evenly on that scale between breakpoints.

In HostSession::apply each track gets its shape from the host's attribute entry. Entries with value names become Stepped, "long" entries become Rounded, and everything else is Linear. So an entry flagged logarithmic is interpolated arithmetically. I'll add a check on entry->logarithmic after the stepped and long checks, giving a Geometric shape, so named values and integers keep their current handling. AttributeTrack::valueAt then does the interpolation as from·(to/from)^position. Where a breakpoint is zero or negative it falls back to the linear formula, because the ratio is undefined there. Geometric values are plain numbers, so valuesOf has to treat Geometric like Linear and return the single value. Otherwise it would drop into the branch for the other shapes.

Tests should check that the midpoint between 100 and 10000 reads 1000 for a logarithmic attribute. They should also check that a zero breakpoint still ramps linearly, and that stepped and long attributes behave as they do now.